When a file download fails, the updater keeps no record of why it failed. A failure behind a proxy that asks for a login, an unreachable source, and any other error all look the same afterwards. The cause should be recorded so that callers and reports can tell these cases apart.

Right now `PreuzimanjeDatoteke::preuzmi` fills in the settings and returns whatever `preuzimač.Preuzmi` gives back. The `IshodPrijenosa` already carries a `vrsta` and a `nedostupan` flag, but nothing copies them into `stanje`. Other places are starting to set `stanje.VrstaZadnjeGreške`, such as the low-disk check, the rollback and the lock. The download path is the one gap. Without it, `PokreniDownloadNaLokaciju` can only guess at the cause.

I keep the outcome in a local and return it unchanged. When `vrsta` is not `Uspjeh`, I set the kind: `ProxyTraziPrijavu` for `ProxyPrijava`, otherwise `IzvorNedostupan` when `nedostupan` is set, otherwise `Ostalo`. Proxy takes priority over the unreachable flag. A success leaves the kind alone, so an earlier error is not erased here.

Mapping `Ostalo` this way lets the location filler turn it into `LokacijaNepopunjena`. Tests should check each of the three mappings and that a success keeps the previous kind.